When a remote Git operation fails, the status line keeps only a one-line summary of the failure. The full error chain, including the server's own last lines under their contexts, is thrown away once that line is written, so the window cannot offer the whole failure for reading. The remote-operation controller should keep the complete failure alongside the status text whenever it shows one, and drop both together when the status is cleared. Busy refusals and start-up failures should be reported the same structured way as every other controller failure.

Today `start_remote_operation` returns an `std::optional<std::string>`. For the busy refusal it returns the looked-up `kGitRemoteBusy` text, a literal for a missing repository, or the spawn error string, and `std::nullopt` when it starts. `poll_remote_job` writes `failure_text(..., FailureOrigin::Remote)` straight into `app.status_message` or resets it. Starting a job also just resets `status_message`. Only flattened text ever reaches `AppState`, so the chain is gone by the time the window could show it in full.

The controller layer now carries failures as `ErrorChain` values: `ControlOutcome` holds one, and `busy_refusal()` builds one with no arguments. So I make `start_remote_operation` return `std::expected<void, ErrorChain>` too. The busy case becomes `busy_refusal()`, and the missing-repository literal and the spawn error string are wrapped with `ErrorChain::message`. I could have kept the string return and wrapped it at the caller, but then there would be two ways a failure becomes text. With the chain returned, `failure_text` stays the one place that formats it, and the dispatcher calls it with `FailureOrigin::Local`. I replace every direct write or reset of `status_message` in this file with the shared helpers that set or clear the text and the kept chain together. That way a stale chain can never sit beside a fresh message or an empty line. `result_record` keeps its behaviour and only gets rewrapped.

The cases to watch: the busy refusal here still only returns. It does not fill the status line, as before, because the caller formats it. Starting a job clears any earlier failure and its chain. A poll that finds a successful outcome clears both. Tests should check four things. A failed remote poll leaves the status text equal to the `Remote` `failure_text` and the kept chain equal to the outcome's error. Success or a new start clears both. Dispatching while busy fails with the busy text. A missing repository path yields its message.